The tests for the contig page's figures cover N50, binning, status counts and row folding, but nothing checks the rendered page itself. In particular, nothing confirms that a minimum tiling path is marked only when one is supplied, or that the page still says something sensible when there are no contigs at all. The page's drawing code is being reworked, so a regression here could go unnoticed. I want a test that renders the page with and without a tiling path, and for a map with no contigs, and pins the visible results.

The existing tests in this file work on the figures: N50, contigs binned by clones, status counts, and the rows built for a contig with buried clones folded into the clone at the top of their chain. None of them call contigPage, so the HTML and SVG it emits are not checked. I am also touching the contig index in the page writer, which gains Buried, Q and chimeric-link columns, with the member and chimeric-link lists now computed before the index instead of later. So I want the whole page exercised end to end. The new index columns are not pinned by this test.

I will build a ContigPageInput from handMap and nine named prints, "a" to "h" plus "x", with a single file name, and render it twice. Without a tiling path, no class should end in " mtp", and the note "No tiling path is marked." should appear. With tilingPath set to mark a, b and f, I expect a's bar to carry "ok mtp" at x 150.0, y 5.0. I expect b's buried stripe to carry "bur mtp", because b is buried and folded into a's row. The first contig's caption should read "2 buried, 1 Q, 2 on the tiling path.", the second's "0 buried, 0 Q, 1 on the tiling path.", and the legend should include an "on the tiling path" entry. The exact coordinates tie the test to the current layout. That is deliberate, because position is what tells me the mark landed on the right bar.

The edge case is a map with no contigs. I will give it a clones vector sized to the prints, so every clone is a singleton, and clear the tiling path. The page should then say "No contig to draw.", explain that no two clones overlap, and show all 9 as singletons at 100.0%. This pins the empty path so the reworked index cannot break it. I match substrings rather than whole pages, so unrelated wording changes elsewhere do not break the test.